The attack tests for velm-proxy check that the process stays under 150 MB resident through endless bodies, endless interim heads, endless interim answers, and build pages without end. In AddressSanitizer and ThreadSanitizer builds these checks fail or are unreliable. The sanitizers hold freed memory back on purpose, so resident size there says nothing about whether the proxy bounds its buffering. The resident limit should be enforced only in builds where it means something. The behavioural checks still have to run in every build, and when a limit is broken the message should say which attack broke it.

Each resident check in this test file is a bare EXPECT_LT of the peak against kResidentLimitKiB. The peak comes from tool->PeakResidentKiB() after each attack: missPeak, linesPeak, hintsPeak, and the peak in the build-page loader test. Under ASan the quarantine can grow to hundreds of megabytes, so these assertions either trip with no real fault or sit just under the limit by chance. A failure also carries no text about which attack caused it, because the bare EXPECT_LT has no message.

The soak test already handles this. It has a kResidentMemoryComparable constant that is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) on compilers that offer it. I could copy that preprocessor block into this file, but two copies of the same detection would drift apart. I will move it into a shared support header, support/Sanitizers.h, include it from both test files, and delete the local definition in the soak test. The comment that explains why (the quarantine, and LeakSanitizer covering leaks in those builds) should move with it, so the reason is kept next to the flag.

Here I will add a small helper, ExpectUnderResidentLimit(peakKiB, attack). When kResidentMemoryComparable is true it runs EXPECT_LT and streams the attack name as the failure message. I will replace all four bare assertions with it, passing a short label for each attack: "an endless missing file", "an endless interim head", "endless interim answers" and "build pages without end". I prefer a helper over wrapping each call site in an if. It keeps the condition in one place and gives every failure a label.

The other checks stay unconditional, and that matters. Those are the relayed byte count of at least 512 MiB, zero lines seen, the exact count of hint bytes, the missing cache file, the exit code and the log line about the refused body. They show the proxy bounded its work by its own limits rather than by running out of memory, and they still mean something under the sanitizers. The printf of the peaks also stays, so sanitizer runs still report numbers for anyone curious. I will also update the comment by the 150 MB goal to say the limit is checked only outside sanitizer builds.

I should check whether the new header needs any other includes. It only needs the macros, so probably none. I should also check whether MSan or UBSan builds need the same treatment. The current detection does not cover them, and I will leave that as it is. For testing, the point to pin down is that an ordinary build still fails when the peak goes over the limit, and that a sanitizer build still runs and checks everything else.